The nesting-depth and compressed-picture checks in `dataLeadsOut` are packed into one condition. As a result, the rule that a gzip picture which fails to inflate is treated as leading out is hard to see. The code should state that rule plainly without changing what it decides.

Today, for each SVG-like reading, `dataLeadsOut` declares `content` up front and then tests one combined condition. It returns true if `depth >= kMaxNesting`, or if the picture is gzip and `gunzip` fails. It then calls `isGzip` a second time to decide whether to swap in the inflated bytes. The decompression happens as a side effect buried in the short-circuit of that condition. The reader has to work out that `content` is only filled when the second clause runs. I am not fixing a wrong result, only making the rule readable.

I split it. The depth limit returns true on its own. A single `isGzip` branch holds `content`, returns true when `gunzip` fails, and otherwise replaces `picture`, with a short comment stating the rule. Behaviour stays the same for each case: too deep, gzip that inflates, gzip that does not, and plain SVG. The depth check still comes first, so a too-deep gzip picture is never inflated. Existing tests covering those four cases should pass unchanged. If any are missing, they are worth adding to pin this down.